The elimination's row update works out the pivot row's elements from scratch for every row below the pivot, even though the pivot row stays the same for the whole step. On the software-extended path, that means splitting each pivot element and checking whether it is a factor for doubles, over and over for every row. I want that per-pivot work done once per step and reused for every row, with the results still bit-for-bit the same. That includes throwing EOverflow at the same element and leaving the same elements untouched.

Today SubtractMultipleOfRow takes the row, the pivot row, the multiplier and the from/to bounds on every call. In the software build, AddMultipleToLanes loads the pivot lanes and AddProductByDoubles splits them on each call, although only the multiplier changes between rows of one step. I'll replace the free function with a PivotRow class. Take records the pointer and the bounds once, and SubtractMultipleFrom(row, multiplier) applies them to each row. Under LU_EXTENDED_IN_SOFTWARE, Take fills high_ and low_ with each element's split, storing NaN where FactorsForDoubles says the element isn't a factor. AddMultipleToLanes then takes those split arrays as lanes instead of recomputing them. The other build keeps a flag for elements below 2^1023. A class fits better than an extra parameter, because the caller would otherwise have to manage the split buffers itself. The contract is that the pivot row must not change between Take and the calls that follow, and I'll say so in the header.

Edge cases are an empty range where to < from (the length becomes zero) and an index offset of k − from_ into the split arrays. When the multiplier isn't a factor, the update still goes step by step. The tests need to take one pivot and subtract it from several rows, checking bits and overflow against the reference. They also need to keep the case where an overflow leaves the rest of the row unchanged. Every caller of the old function has to move to the new form.